The overall progress bar's maximum of 15 is a private detail of the terminal display. The display interface only mentions it in a comment. Callers that advance the overall bar and other display implementations cannot use that value directly, so the step count can drift out of sync. The maximum should be one shared value that every display and every caller uses.

Right now the terminal display keeps a file-local `maxTotal` of 15 in its anonymous namespace. It uses it in three places: to draw the overall bar in `redessine`, to clamp in `AvanceBarreTotal`, and to fill in `RemplitBarreTotal`. The interface only says in a comment that the maximum is 15. Any code that calls `AvanceBarreTotal` a fixed number of times, or any other display such as a window, has to repeat that number by hand. I want one shared constant, `maxBarreTotal`, visible next to the interface. I will drop the local constant and use the shared one in all three places, and reword the interface comment to point to it rather than to a literal.

The clamp goes through `std::min(positionTotal_ + 1, ...)`, so the shared constant must be an `int`. Otherwise the template deduction fails. Other display implementations and the code that counts overall steps probably also hard-code 15, and they still need a look. A test should check three things: advancing past the maximum stops at `maxBarreTotal`, filling reaches exactly that value, and the caller's step count matches it.